At the highest level the computer's move comes from the Meister, and the window waits while it thinks. The Meister's thinking should overlap the usual short delay before the computer moves, and the window should stay responsive. Starting a new game, opening a file, undoing, changing level or closing the window while it thinks must not let a stale answer land on the board. Players also want a hint: the side the Meister would draw for them should blink green, and where the outcome is known the status bar should say how many of the open boxes they still get.

Today the label, through its `computerTimer`, waits 300 ms on each computer turn and then calls `computerZug`, which picks the move through `computerspieler`. Each place that hands over the turn starts the timer itself: `neuesSpiel`, `mousePressEvent` and the end of `blinkeMitSeite`. Whatever the Meister computes at the top level therefore runs only after the delay, on the GUI thread. I want the thinking to run on a thread of its own. A `Denker` member, declared in the denker header, starts at the moment the turn passes and reports through its `geantwortet` signal to `meisterAntwort`. The move is played only once both the answer (`meisterRat`) and the delay (`meisterFaellig`) are in. Those three call sites then go through a single `starteComputerZug`. A shared `zieheFuerComputer` makes the move whichever source chose it.

The hard part is dropping stale answers. Anything that ends or changes the game calls `verwirfDenken`: a new game, loading, undo and redo all do, and destruction probably needs to as well. In `setLevel` a changed level throws away the pending work and starts over at the new level. The same level returns early, so the work in flight stays. For the hint I use a second `tippDenker`, so a hint never disturbs the computer's pending move. The hint blinks by copying the picture under `Seite::bereich()` into `tippUnterlage` and painting it back after each green step, with `tippTimer` driving the steps. A mouse press, a new game or a level change ends the hint at once.

The test driver has to count a thinking `Denker` as running and pump events while it waits. Tests should play whole games at level 6 on every board size. They should interrupt the thinking with new game, open, undo, level 5 and close, and check that the interrupted cases land on "du bist dran" and stay unchanged. Where the game still wants the computer's move, a move must follow.